Scroll bar controls show nothing when painted. The paint handler only sends WM_CTLCOLORSCROLLBAR to the parent and never draws anything. As a result, scroll bars come out blank on the window's picture. They should look like ordinary scroll bars: a background in the parent's or the system's colours, arrow buttons at both ends, and a thumb that tracks the position. They should also respect orientation and the enabled state.

Today WM_PAINT in ScrollBarProc begins a paint and sends WM_CTLCOLORSCROLLBAR to the parent if there is one. It discards the returned brush and ends the paint, so nothing reaches the DC. The same gap probably exists for list boxes, combo boxes and tabs, which are getting painted faces alongside this. I'll use the shared ControlColours helper instead of the raw Send. It asks the parent, falls back to the default colours when no brush comes back, and selects the font. I fill the whole client rectangle, computed from w->rect, with that brush.

Then, only when state exists, I take the geometry from Measure. Using the same Layout that hit-testing uses keeps the picture and the clicks in agreement. A small lambda builds rectangles along the long axis so that vertical and horizontal share one path. Arrow directions are up/down for vertical and left/right for horizontal. The thumb is drawn only when thumbSize is positive and the control is enabled. Disabled bars still get arrows, drawn in the disabled style. A test should check the background colour, the arrow placement at 0 and at length minus arrow, the thumb moving with position, and no thumb when disabled.